The auto-score run keeps every sub-window maximum of every segment for every channel until pass 2 runs. That table grows with 2 × L floats per segment, so long recordings with long segments need a large allocation. The only thing pass 2 uses from it is whether more than five maxima in a segment lie above 1.5 × the NREMS maximum level. Per-segment memory should stay small, and pass 2 should make exactly the same Wake decisions as it does now.

Right now RunPass1 sizes out.SubMaxima to planned × windows, with windows being 2 × L. FinishSegment then has MeasureSegment write each segment's maxima into that shared table through a span. After that the maxima are only kept for pass 2, which counts how many of them exceed 1.5 × NremsMaxLevel. More than five exceeding a level is the same as the sixth largest exceeding it. So I can give each ChannelRun a SubMaxima buffer of one segment's windows and a Ranked work copy. I run nth_element with std::greater at index kPassTwoMaxima - 1 and store only that value in a new per-segment SixthLargestSubMax vector. Sorting or counting later would need the full table again. The edge case is a segment with fewer than six windows. Its result is -infinity, so it can never pass the threshold. That matches the old count, which could never reach six. Pass 2 probably still reads SubMaxima, so it has to switch to comparing SixthLargestSubMax. I'm also raising kChunkSeconds to 512 and updating the header comments.

The tests should check the sixth largest value directly. In the one-hour run, the segment with six bursts of 22 should give 44, and the one with five should give 20. The long-segment test should stop indexing a flattened table. It should assert a size of 12 and check that segment 3's value is 20, which shows that a few 110 peaks don't count.